The shared date and number helpers sit under a header and namespace named after the old VB runtime. That name says where the rules came from, not what they do, and every report and dialog that formats percentages, rounds, parses dates or computes ages calls them under it. The helpers should carry a name that describes their purpose, and every caller should use it. Output must not change in any way.

Right now this statistics report pulls in core/VbRules.h. It calls vb::format to turn each category item's share into "0.00%" text, and vb::roundHalfAway to work out the progress percentage while it draws each category sheet. Nothing is broken. The problem is naming: the helpers are really our date and number rules, and the vb prefix makes readers think of a compatibility shim. Calls into the same helpers appear in the consultation form, the person queries, the log summary, the HTML output, the multi-level report, the personal records and the NMQ dialog. All of them need the same switch to core/DateNumberRules.h and the rules:: namespace, or the build breaks.

I'll do a plain rename and not add a forwarding alias under the old namespace. A leftover alias would let the old name creep back in. Behaviour has to stay the same, including how the percent pattern formats and how halves round away from zero for the progress value. Because nothing changes, the existing report tests are the check. I'd also want a compile-level check that no caller still includes the old header. The helper implementations and their own tests probably move along with it, but I still need to confirm that.